While a long device operation is running, such as reading the tracker's log or a transfer, the status bar keeps saying the tracker is absent. It only learns that a tracker answered on the port once the whole operation ends. During a long log read this is misleading: data is visibly coming in, yet the status bar reports no tracker. The tracker should be shown as present as soon as it has answered during a running operation, not only at the end.

Today DeviceThread runs each operation with a Control object. It answers stop checks from the Running record and passes status text, questions and progress back to the GUI thread through queued invokeMethod calls, each guarded by IsCurrent on the running record. Control only knows the owner and the Running record. It has no access to the device, so it cannot tell what the device has seen. The TrackerSeen signal is probably emitted only after op.work returns, which explains the stale "absent" state during long reads.

SetProgress is the natural hook. Progress is reported repeatedly while data arrives, so by then the device has talked to the tracker. I'll give Control a const pointer to the Z51_Device, taken from worker->device where the Control is built. On the first progress call I query Seen(). I announce only when the seen port is non-empty and equals the device's current PortName(), because a record left from another port must not light up the current one. A flag makes the announcement happen once per operation, so a progress stream does not flood the GUI with signals. The emit is queued and checks IsCurrent like the other callbacks, so a stale operation stays silent. A missing id is sent as -1. A null device pointer simply disables the feature.

I am not replacing the end-of-operation announcement; this is an earlier, additional one. A test should run a log read against the simulator and check that TrackerSeen arrives before the read finishes. It should also check that it arrives only once, and that nothing is emitted when the seen port differs from the configured one.